When several computers enter times for the same competition against a shared database, one operator's save can silently overwrite a time another computer stored meanwhile. Placings recomputed at the same moment can also interleave. A stale save should be refused and show the row as it is now, and each read-compute-write should run as a whole.

This header declares the database-backed data class. Today it overrides the id-based ulozUtok, ulozStafetu and ulozMezicasy. Those write unconditionally, so nothing stops a save made from a stale view. MereniSluzba reads the rows, recomputes, and writes in separate steps, so two machines can each compute placings from rows the other has already changed.

The base interface gains overloads that take the DruzstvoRadek the operator saw, plus a transakce(idSoutez, prace) hook. Their default bodies simply write or simply run the work, so a store that is never shared keeps working as before. Here I declare overrides for all four. In the implementation, the conditional updates compare the written columns byte for byte against the seen values and throw KonfliktZaznamu with the current row when no row is hit. transakce locks the competition.

Tests should cover two things. A store made after another computer changed the same terc/cas column throws a conflict and writes nothing. An unchanged row still saves.